When Korvelt cannot take the lock on its program folder for any reason other than another copy already holding it, it starts anyway. A second program could then share the building sketch, zone files and run files unseen. Startup should refuse such a folder, with a message that says why.

Today main takes a ProgramFolderLock on AppDir() and stops only when take() returns InUse. A NoLock result is ignored, so the program carries on unguarded. That happens when the lock file next to the working files cannot be opened, or when flock fails for a reason other than EWOULDBLOCK. A read-only program folder with writable temp/ and sketch/ is one such case. A deleted lock file is another gap: take() then creates a new file and returns Held, and the old one no longer guards the folder. I am moving the lock onto the folder itself, opened with O_DIRECTORY, and keeping errno in error(). Once that is done, main should treat anything but Held as a refusal.

The exit code 3 and the cleanup stay the same for both refusals. The dialog and the stderr line change. InUse keeps FolderInUseText and the "already running" title. Any other failure gets FolderNotLockedText, which includes the system error, under its own title. The sample program needs the same handling. Tests should check that the lock holds after the lock's file is deleted and when the folder is read-only, and that a refused lock leads to exit without opening anything.